The creator-state header moves into a model subfolder, and the direction becomes a scoped enum with entries read through an accessor instead of raw nested indexing. The creator's Enter-handling test still uses the old include path and the raw `sequence[2][active::Right][1]` form, so it no longer builds. It needs to follow the new interface.

This test drives the creator window headless, pressing Enter in its edits and in the frame-number prompt. It includes the creator-state header from its old place. In one row it checks the state by indexing `active::state().sequence` directly with the unscoped `active::Right`. With the header moved under `active/model/` and directions now spelled `active::Direction::Right`, both the include and that lookup break the build. Other tests already go through `active::entry(state, slot, direction, kind)`. I'll use the same accessor here and not reach into the storage layout, which probably no longer matches plain integer indexing.

The check itself keeps its meaning. After clicking Panel2, slot 2, direction Right, kind 1 should read "3", with no error messages and the window still visible. Only the spelling changes. Other files that include the old header path probably need the same update.